The desktop eject service runs each eject on a thread of its own, and that thread can still be running when the service or the program goes away. Ejects should happen one at a time, in the order they were asked for. No eject should outlive the service that started it.

Today DesktopEjectService has no state of its own. Its Eject hands the work to the desktop's disk service, with the direct calls as fallback, on a separate thread with short time-outs, so the caller does not wait. Nothing holds on to that thread. That probably means it is detached, so two quick ejects can overlap, and an eject can still be running after the service is destroyed or the program exits. To fix this I give the class a mutex and the last std::thread. Each Eject takes the lock, joins the previous thread and starts the new one. A destructor joins whatever is still running. The class also becomes non-copyable, because it now owns a thread. I prefer this to a worker queue: the short time-outs already bound each eject, so waiting for the last one costs little.

The test should build a local DesktopEjectService, eject a missing drive twice and let the object go out of scope. Leaving the scope then proves the destructor joined the last eject, the first having been joined by the second Eject. The existing bound on elapsed time proves that chaining two failed ejects still ends quickly. The Eject implementation and the destructor in the source file still need to be written, and I should check whatever Ejector() returns for lifetime at exit.